Clearing the register page is a one-way step: a stray click on Clear wipes every entry with no way back. It also hides row 31's balance for the rest of the run, so the last row behaves differently from then on. The carry into the fresh page depends on that row rather than on the balance the page actually shows last. Clear, and "Save this page when full", should be undoable. They should leave every row usable, carry the lowest balance the page showed, and announce the new page only once the carry has really happened.

Today `clear()` blanks every field that the local `isCleared` accepts: everything below `RegisterGrid::kLastBalanceField` except the sign header, field 200. It then calls `m_behaviour.hideLastBalance()` and starts `Timer2`. Hiding the field is how the carry learns there was something to carry, because `carryLastBalance` reads `lastBalanceVisible` from the field's hidden state. So the row stays hidden for the whole run. `saveWhenFull` adds a single-shot connection on `Timer2`'s timeout to emit `newPageStarted`. If anything stops the timer before it ticks, that connection is left waiting for whatever tick comes next.

I want Clear to be undoable, so this class takes a `RegisterClearUndo` and asks it to keep the page before anything is blanked. The carried value has to be read before clearing as well. It comes from `m_behaviour.lastShownBalance()`, the lowest balance the page shows, instead of from a hidden widget. That value goes to `startCarry`, together with whether this follows a saved full page. The behaviour then owns both the pending value and the announce flag. That is better than a dangling connection, because undo can call `cancelCarry` to stop the timer and drop the flag. Otherwise the carry could land on the restored page, or `newPageStarted` could fire late. Clear and save-when-full now share one `startNewPage(bool)`.

The field rule moves to `RegisterGrid::isClearedForANewPage`, probably so the undo side can use the same rule. I still need to check it keeps the old bounds. `frmCheck2` has to construct the undo object before the commands. Tests should cover these cases. Clearing and then undoing restores every text, and no carry or announcement follows. Row 31 stays visible after a clear. A page whose last balance sits above row 31 carries that balance. Save-when-full emits `newPageStarted` exactly once, after the carry.